Today all devices share pooled server connections, several to a loop. A device with a heavy period, such as a bus with plug-ins or a long equaliser, can therefore delay the callbacks of every other device on its loop and cause dropouts. Such a device should be able to get a loop that no one else shares. For diagnostics, it should also be possible to tell which loop a device runs on.

LoopPool::acquire() now picks the live entry with the fewest users. It connects a new loop only when every loop is full, and only while it holds fewer than kMaxLoops entries, or when no loop is alive. Each loop runs one device's callbacks after another on the same thread, so a slow period holds up its neighbours. I want acquire to take an own flag, which Device::init passes from DeviceConfig.ownLoop. With the flag set, acquire always connects a fresh loop and marks its entry as own. Shared selection then skips own entries and counts only shared entries against kMaxLoops. That way dedicated loops never eat into the shared budget and never receive extra devices. Own loops come on top of that budget; with at most 16 buses this stays well below the server's 64-connection cap. A dedicated loop is of no use once its device is gone, so dropDeadLocked should erase own entries as soon as they have no users, even if the loop is still alive.

I also want a per-pool counter, made_, that numbers the loops as they connect. Loop::connect takes that number, which lets Device::loopText report something like "loop 2 (own)". Tests should pin down several things. An own acquire always adds a loop. Shared devices never land on an own loop. Own loops do not count toward kMaxLoops. Releasing an own device drops its entry, so loops() shrinks.